The history database keeps one row per channel visit, but it does not record why a visit gave no value. Each row should say how the visit ended, either a value or the reason for failure such as no reply or a bad CRC. Existing history files must keep working after an upgrade, with their old rows left intact.

Today ensureSchema creates the table and index, reads PRAGMA user_version, and bumps it to kSchemaVersion if it is lower. Nothing else happens. The readings layout is gaining an outcome column and the version goes to 2. CREATE TABLE IF NOT EXISTS will not add a column to a file that already has the table. If I only set the version, an old file would pass the check and then fail on every insert that names outcome. So when the stored version is below kSchemaVersion, I read PRAGMA table_info(readings). If outcome is missing, I run ALTER TABLE ADD COLUMN outcome TEXT, and only then set the version. Old rows keep NULL in that column, which the header comment documents.

When the version is already at or above ours, I return early. That way a newer file is left alone and its version is never touched. I check for the column instead of trusting the version alone because a fresh file, still at version 0, has had the table created under the new statement, which would make ALTER fail on a duplicate column. Every step returns the error text.

Tests should cover three cases. A version-1 file gains the column, reaches version 2, and keeps its old rows with NULL there. A fresh file ends at version 2 without an ALTER error. A file with a higher version keeps that version.